Running `display --watch` with its output going to a pipe or a file produces a stream of cursor-up and clear-line escape codes that rewrite the same four lines every 100 ms. That output is useless to a script. When stdout is not a terminal, the watch should write one plain line each time the display changes, so scripts can follow the scale's display.

Right now ShowDisplay builds its DisplayView from a bool, and watch is passed straight in as live. In live mode Draw ends each line with "\033[K\n" and, once a frame has been drawn, first writes "\033[4A". Nothing checks where the output goes, so a pipe gets every frame plus the escape codes. A simple once/live bool cannot express a third kind of output. I am replacing it with a three-way DisplayMode: kOnce, kLive, and kChanges. ShowDisplay picks kOnce when watch is off, kLive when OnTerminal(out) is true, and kChanges otherwise. The terminal verb always asks for kLive, because it refuses to run without a real terminal at both ends.

In kChanges mode Draw joins the three display lines and the indicators line with TABs and keeps the last line it wrote. It writes a new line only on the first draw or when the text differs, and it flushes each line it writes so a reader downstream sees each change straight away. The first frame must always be written, which is why the drawn_ check comes before the comparison. The --watch help text needs to say what happens when the output is not a terminal. Tests should pin that a non-terminal stream gets one TAB-separated line per distinct frame with no escape codes and no repeats, and that the once and live output stay byte-for-byte unchanged.